The main window tests set and check the connection state with bare numbers: 0, 1, 4, 9 and 10. The walk does not visit its states in numeric order, since the controller is checked as running before the password step. So a reader cannot tell which step a test means, and renumbering a state would break tests silently. The tests should name each state the way the window code does. They also need to catch a linked button that is wired to another button's variable. Today such a mix-up can pass unnoticed.

The window code is moving from raw numbers to named connection states declared next to the window class. csCreated through csFailed cover the values 0 to 12, and a comment there records that the walk visits 8 before 7. The tests still write W->State = 10 in the Poll helper and in several test bodies. Elsewhere they write 4 for the state before polling, and 9 for options waiting to be written. They also expect 0 after creation and 1 after the startup timer fires. Each number should become its constant: csPolling, csConnect, csOptions, csCreated and csRestart. Then a test says which step it puts the window in. If a value ever changes, the tests follow the header rather than silently pointing at a different step. Every such number in the file goes, including the one in the Poll helper. Otherwise the file mixes both styles.

I don't want to touch the assertions themselves. The values are identical, so every existing expectation keeps its meaning. The presence test still shows that before polling only the cursor position is kept. The options test still writes in the options state and reads back in the polling state. The constants are uint8_t, and EXPECT_EQ against State should compare cleanly as long as State has the same type. That is worth a glance when it compiles.

The second gap is in linked buttons. As I read LinkedButtonsFollowWhatIsBound, it checks the buttons as a group, on when their variables are bound and off when they are not. A test shaped like that passes even when two buttons have swapped variables, for example btnLights1 reading gvLight0 + 2. Only a one-at-a-time check can expose that. So the new test binds exactly one variable per case and then requires that only its own buttons come on.

The table of cases maps gvSetpoint to both btnUp and btnDown, because the setpoint drives both arrows. gvFanMax maps to btnMax and gvRoomEnable to btnPower. gvLight0 through gvLight0 + 3 map to btnLights0 through btnLights3. For each case I call GadgetVars->UnbindAll, bind the one position with a 32-bit 1, then run EnableButtons and EnableLinkedButtons. After that I check all eight buttons: a button must be enabled exactly when it belongs to the case's list. Membership comes from std::find, so the file needs <algorithm>. A SCOPED_TRACE with the variable's name from GadgetVars->Items makes a failure say which binding was active.

Some edge cases shape this. Unbinding before every case matters, because a leftover binding from the previous case would switch on a second button and blur the result. The value 1 is chosen so that a button which depends on its variable's value, and not only on its binding, still comes on. Power is the likely one, since room enable also governs the other buttons in the refresh test. Running EnableButtons before EnableLinkedButtons probably gives the linked step the same starting point it has in the window's walk. If EnableButtons turns out to depend on the state, I may need to set one explicitly in this test.

The other changes to the window, such as failure reasons on standard error and adapter selection, are tested in their own files. The only thing this file needs from them is the state names.